Several free functions in the stamping library still use capitalised names, unlike the lower-camel-case convention the rest of the code follows. Callers then read inconsistently. The public entry points for configuring image reading and running a stamp job should follow lower camel case, and every caller should build against the new names.

In this test, initTestCase calls ConfigureImageReading and the stamp helper calls RunStampJob. Elsewhere in the project, free functions like stampJobFor already start with a lower-case letter. The header is moving to runStampJob, writeStampJob and finishStampJob, and the friend declarations in WrittenStamp move with them. Because I am renaming rather than adding aliases, every old spelling stops compiling, so each caller has to change too. That includes the benchmark main, the failure-text tests, the stamp-job tests and the shared stampFile helper, which also switches from ColorValue to colorValue. LoadWorkSurface and StampFont become loadWorkSurface and stampFont.

I am choosing a straight rename over keeping deprecated wrappers. Keeping both names would leave the inconsistency in place, and all callers live in this tree. Behaviour is meant to be unchanged, so the existing tests serve as the check; no new test is needed. OverlayText and OutputPathFor keep their capitals here and probably still need a look, along with the doc comments that still say RunStampJob and WriteStampJob.